Long runs of the harbour simulation break down. When an event falls after the last day the clock can show, the run fails or misbehaves instead of ending cleanly. In continuous mode, an event whose time the clock has already passed stays at the head of the list and blocks every later one. A failure while a run is being set up leaves it marked as begun but not stopped.

Long runs should end with a clear message when the clock runs out and stay cheap in memory. Experiments also need two things: to restart the statistics after a warm-up period without emptying the harbour, and to read how long the tug spent towing and how long each loading station was occupied.

Today every event record carries its day, hour and minute as texts. `ereigniserzeugen` joins those texts and converts them into an `int32_t` time index. So `tagesbeginnbehandeln` and `ereignisanzeitpunkt` format numbers into strings only for the list to parse them back. Discrete mode then pulls the texts out again through `zeitextrahieren`. Continuous mode evaluates the head of the list only while `e->zeitindex` equals the clock's index exactly. An event that is already in the past therefore sits first for good, and nothing after it is ever evaluated. There is also no notion of a time the clock cannot reach, so an event beyond the last day has nowhere sensible to go.

I'll store the time as a `zeitpunkt` with a 64-bit index, so a time past the last day still sorts after every time the clock can show. An event is "beyond the clock" when its index exceeds the `int32_t` maximum. Both drivers check the next event against that before moving the clock on. When it is beyond, they call a common stop routine. That routine sets `uhrendeerreicht`, calls `simulationstoppen` and shows `uhrendetext`. In continuous mode this happens before `zeitfortschritt`, so the clock stays on its last minute. I could throw a `simulationsfehler` instead, but reaching the end of the clock isn't a fault. The caller should be able to tell this ending apart from a real error, which the flag allows. The continuous loop also switches to evaluating everything with an index at or below now, which removes the stuck-head case. In discrete mode, `zeit.stellen(e.zeit)` replaces the text extraction.

The clock display goes through a helper that first tries `zweistellig` for hour and minute and falls back to `fuehrendenull` if either comes back empty. I'd guess `zweistellig` is a cheap table lookup that only covers small values; I'll check that.

For the warm-up I reset the statistics but keep `wslaenge`, since tankers are still waiting. The queue restarts its own counting. Any tanker at a loading station has `gezaehlt` cleared so it is counted again. For the time shares, a small `anteil` accumulator tracks a switched-on interval. `neubeginnen` clears the sum and moves `seit` to now but leaves it switched on. A tow that is under way at the warm-up end therefore counts only from that moment. Towing is on exactly in `schlepptzumhafen` and `schlepptaufsee`. That only works if every change of the tug's state goes through `schlepperzustandsetzen`, so every direct assignment elsewhere still needs a look. The station shares need their own switch points where tankers enter and leave stations. Making `schlepperzustand` and `ereignisart` scoped enums forces the `using enum` lines. Inside `simulationstarten_ereignisse`, where the parameter is also named `autostop`, the event kind has to be written `ereignisart::autostop`. At run start the free-record list, the period begin and all shares are reset along with everything else.

Setting up the start events now sits in a try block. On a `simulationsfehler` it calls `beifehleranhalten` and rethrows, so a failed start leaves the run stopped rather than half begun.

Tests should pin down several cases. An event due before the current minute is still evaluated, and later events then follow. A run whose next event lies beyond the last day stops with the message and with `uhrendeerreicht` set, and the clock does not advance, in both modes. A start that throws leaves `gestoppt` true. After the statistics restart, the queue lengths survive and the period length counts from the restart. A tow in progress across the restart contributes only its remainder to the towing minutes.